Loading a large list file freezes the window: the text is split into entries with no turns handed to the event loop until the split is done, so closing the program is not noticed in time. The split should give the window its turns as it goes, and the whole file text should be released as soon as the entries are cut, not held alongside them while they are added to the job list.

Today addListFile moves file.text into LoadTextFile, which takes its text by value. It runs RemoveSpace and ExtractWords over the whole text without yielding, drops the text, and only then yields once per finished token. The costly cut gets no yields at all. LoadTextFile is becoming a single pass that takes a const QString reference and yields before each token while it cuts. With that signature, std::move(file.text) only binds a reference. The text would then stay alive in file through the append loop, so the full text and every entry would sit in memory together.

I hand over std::exchange(file.text, QString()) instead. That empties file.text and passes a temporary, which dies at the end of the full expression, right after the cut. Clearing file.text on the next line would also work, but it is easier to forget. This needs <utility>. The yield.closed() check after the call still catches a close partway through, so the partial tokens are never appended. A test could probably pin that a close during the cut makes addListFile return false and add no entries.